Filtered index views cannot be pickled today, which breaks sending them to worker processes or saving them. Pickling a view should work. It should load back as a plain Index holding copies of the objects still in the view.

Right now the filtered index type's method table has the answer methods (to_arrow, to_pandas, to_dicts) but no __reduce__. So pickle has nothing to use for it, while Index and query expressions are getting pickle support in the same effort. A view is tied to a parent index in this process, and that link cannot survive pickling. So I reduce it the same way as an Index: as its list of objects, rebuilt by the module-level _index_from_objects, which makes a new Index with add_object_many. I reuse the shared collection_reduce from the pickling header rather than writing view-specific logic. That means including the header here and adding a FILTERED_INDEX_REDUCE_PICKLE docstring that says the result is an Index and not a view.

There are edge cases to respect. Objects that left the parent index must not be pickled, and the loaded objects are new copies that belong to no other index. Tests should pin down that a pickled view loads as an Index, that it holds equal objects, that removed objects are left out, and that objects shared within one pickle stay shared.